The zoom calibration test helper lives only inside one test file, as a local function there. Other GUI test files that need calibrated camera rows cannot reach it, so they would have to copy it. Make it a shared test helper that any test can call.

Right now CalibrateZoom sits in one test file's anonymous scope, next to downloads() and ClickMenuItem. For each record of IBDataSetCameras it sets CAMERA_ZOOM_POS to r - 1, capped at maximum, and disables controls around the loop. Other tests probably need the same setup, and copying it would let the copies drift apart. I'll move the body unchanged into the shared test utility source, after SpinUntil. I'll declare it in that header next to SpinUntil and carry over the comment that it gives zoom positions 0, 1, 2 ... with the smallest view first.

The function calls std::min, so the shared source needs <algorithm> included directly. I don't want to depend on a transitive include. The old test file should now get the function from the header. I still need to check that it includes that header and that the new declaration can see TFMainQZL. I'm not changing behaviour, so the existing tests that use the helper should pass as they are.